The extension memory limit (`--memory-limit`) does nothing on macOS. The system accepts the address-space limit and then ignores it. The portable Linux build does without that limit entirely. On those systems an extension can use as much memory as it likes. The option should hold on every platform: where the address space cannot be capped, the extension's actual memory use should be capped instead. When an extension is stopped for going over, the error should say it went over the memory limit, not that it crashed or exited early.

Right now `Launch` carries `address_space_bytes`. When it is set, the forked child calls setrlimit with RLIMIT_AS before execve, and nothing else happens. That only helps where the kernel enforces RLIMIT_AS. On macOS the call succeeds and nothing is enforced. For the portable Linux build, the new helper I am adding to the system layer says it should not be relied on either, so there the limit silently lapses. I will rename the field to `memory_limit_bytes` because it no longer always means address space. The header comment will say it is the address space where that is enforced, and otherwise resident memory that is watched.

The fallback is the parent checking the child's resident size, since no setrlimit works on those systems. The parent already sits in a loop in `read` with a poll. I will cap the poll timeout at a short interval whenever a limit is being watched, and before each poll call `killIfOverMemoryLimit`. That function reads the resident size, and if it is over the limit it records the fact in `over_memory_limit_` and kills the child. `read` then reports 0, as if the pipe had closed. `awaitExit` gets the same check. A child that allocates fast can overshoot by whatever it allocates in one interval, and the comment should admit that. When the resident size cannot be read, the child is left running. The move constructor has to carry the two new members. The limit converted to `int64` is clamped to `int64`'s maximum.

The caller needs `killedOverMemoryLimit()`. That lets the interruption message be checked before the crash and start-failure messages. Otherwise a SIGKILL we sent ourselves would read as "exited before completing". Tests should check that `residentBytesOf` returns plausible byte values for the current process and returns nothing for pid -1.